The settings window's integration pages have to include each integration's own code to find the setting keys they show and edit, such as the keep-awake default length. The goal is for the windows to name these settings and their defaults without depending on integration internals.

Today AwakeProvider declares defaultMinutesKey itself, as "awakeDefaultMinutes" with a default of 60. The settings page for the keep-awake length has to include the awake provider header only to read and write that key. The same pattern holds for reminders, notes, shortcuts and system controls. Core already has a SettingKeys table for the app's own fields, and its comment says it exists so the controller and windows can name keys without reaching into the code that reads them. The integration keys shown on pages belong there too.

I'll move the key into SettingKeys as awakeDefaultMinutes, with the same name and default. AwakeProvider::defaultMinutesKey stays, but as a const reference to it, so the tool code and any other callers compile unchanged. The GUI page switches to SettingKeys::awakeDefaultMinutes and drops the provider include. A reference to an inline namespace-scope object should be fine. A test should check that the stored name stays "awakeDefaultMinutes" and the default stays 60, so existing user settings still load.